Handler thunks across the codebase use three different helpers to forward a method's error result: passHandlerResult in the audio code, thunkResult in a few core classes, and a UI-only passOnError. Settle on a single shared helper from Core/CError.h so every thunk forwards errors the same way and the per-area wrapper headers can go.

Right now the QOR_BASE_THUNK macro in this file builds a lambda that casts the CObject to CParamInterfaceBase, calls the named method and hands the returned CError* to passHandlerResult, which comes from Audio/HandlerResult.h. The same idea is repeated with different names: the audio thunks call passHandlerResult, CTimer and CSharedAttribute call thunkResult, and the UI controls call passOnError from UI/CErrorPass.h. Having three names for one job makes the error path harder to follow. I'm standardizing on passOnError, declared in Core/CError.h, which this file already includes. That means the include of Audio/HandlerResult.h can go.

In this macro I'm only changing the call and adjusting the trailing backslash padding. The handler signature and the cast stay as they are. The UI thunks now pass an empty CString and a CSourcePlace built from their Line template parameter. This macro has no line argument, so I'm using the plain one-argument form. That probably depends on the other parameters having defaults, which I still need to check in Core/CError.h. If HandlerResult.h ends up with no users it can be deleted. A test should confirm that a handler returning an error still has that same error come back through the thunk, and that a handler returning no error still gives none.